When a player's name is too long for the game banner, it is trimmed one character at a time until it fits. For a very long name this costs many width measurements. The wanted result is the same fitted name, reached in far fewer measurements.

GameField::FitBannerName returns the name unchanged when it fits with the arrow. Otherwise it drops the last character of the name, one at a time, until cutWithArrow of the shortened text fits within kBannerWidth or only one character is left, and then it appends "..". Each step measures the whole string again, so the work grows with the name's length times the cost of measuring it. A pasted or malicious name can be very long.

A longer start of the name is never narrower, so I can binary-search the longest prefix that still fits with ".." and the arrow. I keep fits at 1 and over at Len(name), and halve the gap until the two are adjacent. This keeps the old rule that at least one character survives even when nothing fits. The result should match the old loop for every name. Tests should cover a name that just fits, a name one character over, a very long name, and a name where even one character overflows.